The X11 test helpers are not laid out the way the project's formatter wants. The `waitForWindows` signature wraps at a different point, and the backslashes in the `REQUIRE_X11` macro are not aligned. Reformat them so a formatter check passes and the layout stays consistent. Behaviour must not change.

The `waitForWindows` declaration currently breaks after `pid_t pid`, which leaves `bool byPid` on the continuation line. The formatter probably packs parameters up to the column limit, so `bool byPid` fits on the first line and only `int seconds` wraps. The `REQUIRE_X11` macro has line-continuation backslashes at uneven columns. The first line's backslash sits further right than the formatter puts it, and the `x11probe::Connection connection;` line is one column short. Aligning them all to the column the longest line, the `GTEST_SKIP` one, dictates is the usual escaped-newline alignment.

This is whitespace only, so the cleanest fix is to run the formatter rather than hand-edit. It keeps the result matching whatever configuration is in use. Editing by hand risks landing one column off again. Nothing else depends on this layout. The macro's expansion and the function's semantics stay identical. The existing tests should pass unchanged, and the formatter check rerun should report no differences for this file.